The round-trip test over the reformat corpus checks reformatting, but it never confirms that the validity check used on its own (as `get --minify` does) reaches the same verdict for every document. It should reach that verdict whether it runs on one thread or is split into slices across several. Without this, a slicing bug that wrongly accepts or rejects a document could go unnoticed.

The test `ReformatRounds.SlicesGiveTheCheckAndWriteInTurn` builds a corpus that includes `late_trouble()` documents. For each document it compares reformatted output across styles and drained modes, and it counts rejected and written documents. What it lacks is a direct look at the check-only path, the one `get --minify` takes. That path runs the check without a reformatter, so a slice boundary mistake there could differ from the check done together with the write. A companion end-to-end test is also being extended to cover large broken arrays of rows as well as records, so the in-process coverage should match it.

I'll take the verdict of `check_json_given(doc, 1, 0)` as the baseline: one thread, no slicing. Then I'll assert that every entry in `test_support::kSliceWays` gives the same boolean. The failure message should carry the thread count and the first 80 bytes of the document so a mismatch is easy to find. This belongs per document, before the style and drained loops, because the check's answer does not depend on those.